Printing a report changes the shared report printer and leaves it changed. It overwrites the paper, orientation, margins and full-page flag, and also the page range and document name chosen in the print dialog. The next report, and Print Setup, then start from those leftovers instead of the user's own Print Setup choice. Each print should put the printer back as it found it.

Today printDocument sets full page, page size and orientation on the printer from document.page. ReportPreview::print runs a QPrintDialog on reportPrinter() with setMinMax over the page count. Neither one puts anything back. Because reportPrinter() is a single shared printer, a user who picked Letter landscape in Print Setup quietly loses it once an A4 report prints. The page range and document name from one run also leak into the next.

I want a small scoped guard that copies the layout, fullPage, printRange, fromPage/toPage and docName in its constructor and restores them in its destructor. That covers every early return, where manual restore calls at each exit would be easy to miss. It should be non-copyable and hold the printer by reference. The header then needs QPrinter and QString in full, not a forward declaration. I use it in both printDocument and ReportPreview::print. Nesting is fine because the outer guard restores last. The test sets a Letter landscape layout with 5-point margins, prints through the dialog, checks printerPage() is still equivalent to that layout, and then puts the old layout back.